The lines `get` prints cannot all be fed back to `set`. On factory settings `get` shows things like "light-mode=Off" or "none", and the "RGB Effect" of modes 1 and 2. `set` refuses these because its lists have no such entries, so the printed output does not round-trip. `set` should accept any light word exactly as `get` prints it, leave that setting unchanged, and still refuse real unknown values.

Right now setLightMode looks the value up in kLightModeListTexts and refuses anything missing. setLightParameter first refuses when the mode is outside Standard to Neon. setLightEffect refuses unless effectBoxAction gives OpenList. So a state the lists cannot pick, like Off, none, or the RGB Effect text for modes 1 and 2, fails with an error, even though `get` printed it a moment ago. I could add "Off" to the mode list or loosen the mode checks, but that would let `set` write states the lists are not meant to offer. Instead, each of the three setters first compares the value with what `get` would show for that name right now. It asks settingWords(edit) for the shown text and compares case-insensitively with lower. On a match it returns an empty error and changes nothing. Because the check uses the current edit, it depends on word order: a light-mode set earlier in the same command changes what light-parameter shows.

In the tests, "light-mode=Off" can no longer be the refusal example, so I use "Rainbow", which is still refused with the Standard, Respiration, Neon message. The round-trip test should write factorySettings directly, feed every line of `get` back to `set`, and check that the saved record still equals the factory one. It should then replay all printed lines of the changed record, not just the button lines.